A pet-style name made of a word plus a name kanji, such as ニャン太, is read wrong. MeCab tags the final kanji as a given name on its own, so the output is にゃんふとし instead of にゃんた. A real person's name such as 星野太 must still read ほしのふとし. The common name-ending kanji should read as endings when they follow a plain word.

Today, when the token before the current one is a noun, the code only asks VoicedAfterNoun whether the token has a voiced reading from kVoicings, such as づくり or ばたけ. If there is none, it falls through and the token keeps MeCab's reading. For ニャン太, MeCab splits off 太 as a person token read フトシ, so it comes out as ふとし. I add a second lookup that runs only when the voicing lookup finds nothing. It maps a short set of ending kanji (太, 郎, 丸, 吉, 助, 介, 子, 美, 彦) to their suffix readings, but only when the token itself is flagged as a person and the token before it is not. That guard matters: in 星野太, 星野 is itself a person token, so 太 is a real given name and keeps ふとし. Requiring token.person also keeps ordinary uses such as 子 in common words from being rewritten.

I chose a small fixed table over trying to judge name-ness more broadly because these endings are the common, predictable cases. The tests should pin down both sides: ニャン太 reads にゃんた, and 星野太 still reads ほしのふとし.